The calibration tests, the logger tests and the two settings/calibration fuzz targets do not follow the project's formatter style. Some lines run past the column limit. Others are wrapped far shorter than they need to be. String concatenations, initializer lists and lambda arguments are laid out by hand in ways the formatter would change. Running the formatter over these sources therefore produces noise, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change to what any test or fuzz check does, so that later changes produce clean diffs.

These sources were written by hand and drifted from the formatter's rules in both directions. In the calibration test, the helper that builds a settings.cfg body continues its concatenation at a shallower indent than the formatter wants for a wrapped return expression. The `readouts` initializer list has its columns padded by hand. The `controls` caption table packs four pairs onto a line. The port-failure `QVERIFY2` is a single line that is probably too long. The fuzz targets have the opposite problem: conditions, initializers and calls are broken early, even though they fit on one line under the project's column limit.

I want the result to be exactly what the formatter emits. I don't want a compromise that looks tidy but still differs from it, because only exact output makes a format check quiet. That rules out fixing only the over-long lines. The early-wrapped fuzz lines and the short `calibrationSentinel` body also have to be joined, even though nobody would call them wrong. The trailing comma at the end of the `controls` caption list matters here. With it, the formatter puts one element per line, so the packed rows become one pair per line rather than being realigned into columns. I keep the comma and accept the longer table rather than drop it to get a compact layout. Dropping it would change the layout choice, not just the whitespace.

The `checkFile` calls in the settings fuzz target pass lambdas as middle arguments. The formatter breaks these after the opening parenthesis and indents every argument by one step, instead of aligning them under the first argument. The long `QCOMPARE` in the logger test is handled the same way, and its string literal goes onto its own line. None of this touches tokens. String literals stay byte-for-byte identical, including the double space in the "Error opening port  3" message and the `\r\n` sequences in the settings text. Adjacent literal concatenation in `rig.folder.write` moves its first piece to a new line and re-indents the second piece under it.

The other test and fuzz sources probably need the same pass. I should run the formatter over the whole tree rather than trust that these are the only offenders. I should also check that the formatter version used agrees with whatever the check runs, because lambda and initializer-list handling differs between versions.

No new test is needed, since no behaviour changes. What pins this down is the formatter itself: it should report no changes on these files afterwards. The existing calibration and logger tests and the fuzz targets should still build and behave as before.